The main form's source keeps its own private copies of the `named` and `setTextColor` helpers. The about dialog and the photo-picker dialog carry the same copies. Every form should share one definition of these helpers, so that fixes and behaviour stay consistent and the duplicated code goes away.

The main form's file defines two helpers in its anonymous namespace. `named` is a template that sets a control's object name and returns the control. `setTextColor` copies the control's palette, sets WindowText to the given colour and writes the palette back. The about form has the same two copies, and the photo-picker form has its own `named`. Duplicates like these drift apart over time. The shared controls module, which already holds `setTwipsGeometry` and `handCursor`, is the natural place for them. The template has to live in the header so every caller can instantiate it. `setTextColor` can be declared there and defined once in the source.

For this file, I include the controls header and delete both local definitions. `setCaptionColor` and `indexed` stay local, because they are specific to this form. Callers keep the same unqualified names. Those now resolve to the `tessel` namespace versions instead of the anonymous-namespace ones, with identical bodies, so behaviour should not change. The existing form tests that find controls by object name should keep passing unchanged.